The emulated phone can only be called from inside the emulator. There is no way for a real softphone on the network to ring it and talk to it. The emulator should optionally expose the phone as a SIP line at an address the user gives, so that external softphones can place calls to it. Because network calls arrive as they happen, this only makes sense with the real-time clock.

Right now Emulator::PowerOn builds the device from BootOptions and stores the image root. Emulator::Start publishes the phone state and then chains StartTaskbar, phone_.Start and services_.Start. Nothing connects the phone to the outside world. The new BootOptions::sip carries an optional address, so PowerOn has to keep it in sip_address_. Start then has to bring the line up once the phone and services are running, because the line drives the phone. Start can no longer be a single boolean chain. I need to stop early on failure and only then start the line. If sip_address_ is set but device_->options().clock is not ClockMode::Real, I refuse with an error. The command-line parser already rejects --time simulated together with --sip, but callers that build BootOptions directly bypass that check.

SipLine::Start reports its own error through the pointer, so a null return from it just fails Start. Teardown order matters too. The line's calls go through the phone, so the destructor resets sip_line_ before phone_.StopListening(). That keeps the phone from being torn down under a live call. Tests should boot with an address and real time, check that sip_line() is non-null, and check that a simulated-clock boot with an address fails with the real-time error.